Streamed analog-input packets built in the background don't take the run's time origin into account, so the waveform samples they carry don't line up with what the run was configured to start from. The streamed data should reflect the run's origin, so that sample times and phases match the configured acquisition.

Right now `AiStreamer::plan` copies the run parameters it needs into a `Batch` under the lock: rate, channels, chip selects, and a copy of the port's waves. `run()` then unlocks and builds each packet with `streamPayload` from that snapshot. The run carries an `origin`, but the batch never captures it, so `streamPayload` has no way to offset sample generation by it. The packets come out as if the origin were zero.

I'll give `Batch` an `origin` field, fill it from `run.origin` in `plan` next to `rate`, and pass it to `streamPayload` between rate and `from`. I'm snapshotting it rather than reading the run at build time because packets are deliberately built unlocked. `streamPayload`'s signature and its other callers need updating to take the origin, and probably to use it when evaluating samples. A test should stream a run with a nonzero origin and check that the payload sample values differ from a zero-origin run in the way the origin dictates.